The test helpers and the tests that use them mix naming styles. The helper namespace, the `Image` helper's per-line byte count and its row-bytes method, and many local variables (held buffers, one-line images, expected images) are spelled in snake_case. The wanted convention for this code is camelCase. Tests should read consistently with that convention throughout the band-protocol, SIMD-equivalence, scaling and descreen suites. No test should change what it checks, and the filters' behaviour must stay the same. This matters because mixed spellings make the helpers harder to use and review.

Today these band-protocol tests pull everything from the `imgfilt_test` namespace: `AllFilters`, `FilterCase`, `Image`, `MakeImage`, `RandomImage`, `SameLines`, `EvenBands`, `kSentinel` and `RunBands`. They also read `src.line_bytes` on almost every filter call and use `crop.row_bytes()` when copying a cropped region. Locals such as `held_in_place` and `one_line` follow the same snake_case style. The other suites use the same helpers. The SIMD-equivalence tests qualify `imgfilt_test::RunBands` inline and use `held_fast`/`held_slow`. The scaling tests use `imgfilt_test::ScaleFunction` and `expected_gray`/`expected_colour`. The descreen tests use `imgfilt_test::kSentinel` and `imgfilt_test::Band`.

The need is purely a matter of naming. I am moving the helper namespace to `imgfiltTest` and the `Image` members to `lineBytes` and `rowBytes()`. Because these are shared helpers, probably declared in one common test header, renaming them there breaks every caller at compile time. So this file and the SIMD, scaling and descreen test files all have to follow in the same change. The helper header itself still needs a look, so that the namespace, the field, the method and anything else it declares, such as `ScaleInBands`, `ScaleExport` and `Band`, end up in the new namespace.

One shortcut would be to add a namespace alias, or to keep the old member name beside the new one, so old call sites keep compiling. I'd rather not. Two spellings for the same thing is exactly what this cleanup is meant to remove, and a leftover alias would let new tests drift back to the old name. A clean rename, with the compiler flagging every missed use, is more reliable than a transition period.

While touching these call sites, I rename the snake_case locals that sit beside them to camelCase, except `in_place`: `heldInPlace`, `oneLine`, `heldFast`, `heldSlow`, `expectedGray` and `expectedColour`. I keep the rest of each call exactly as it is. The argument order of `f.run`, `SharpenColor`, `BlurColor` and `imgfilt::RunFilter` does not change, nor do the width and line counts, orientation, band state, held buffer and region pointer. The expected return codes stay as they are: `IMGFILT_OK` and `IMGFILT_REGION_TOO_SMALL`. A few spots need care because the renamed field feeds arithmetic. These are the `2 * src.lineBytes` held buffers, the padding of one line on each side in the overlap test with its signed `shift * static_cast<int>(...)` offset, and the byte insert that repeats the last line. Each must keep the same expression, with only the name swapped.

Library identifiers stay untouched: `imgfilt::Kernel`, `imgfilt::FilterRowPlain`, `imgfilt::UnsharpKernel`, `imgfilt::ScaleCall`, `DescreenRows`, and the `IMGFILT_*` constants. Only the test-side helpers and test locals change. Comments and failure messages such as "state", "shift" or "bands of" keep their text.

No new test is needed. What pins this down is that the whole suite still compiles and every existing expectation still holds without edits to its logic. Band splits must still match a single band. Whole-image mode must still repeat the last line. A region must still be filtered like its own cropped image. Too-small regions must still return the right code and write nothing. In-place and one-line-overlap runs must still equal the separate-buffer result. SIMD must still match the plain path over every geometry. If any file still refers to the old namespace or member, the build fails, so a full rebuild across all targets is the check I rely on.